Today, opening or creating a database only works with a local SQLite file. Both paths treat any target as a file path, so a PostgreSQL server target cannot be used. We want a server target to work as well. Opening one should refuse a database that lacks this system's tables, just as a foreign SQLite file is refused. Creating one should fill an empty server database with the schema and, if asked, the demo data. It must never overwrite a database that already holds our tables, and a failure partway through must leave the database as empty as it was before.

Right now `open_connection` always builds `sqlite_options`, sets the busy timeout and requires the communities table before it opens a file. `create_database` first checks that the path does not exist, then clears abandoned builds next to it. Nothing here knows about a server. A server target would be handed to the SQLite code as a path, so it fails or does the wrong thing. I'll branch early on `is_server_target(target)` in both functions, so the SQLite path stays as it is.

For opening, I mirror the SQLite rule. I pass the busy timeout into `pg_options` and set `required_table` to `tc_ge_community`, with a human-readable "本系统的数据库" for the error. That way a server database without our tables is rejected the same way a foreign SQLite file is. The result is returned as a plain `transaction` pointer, so callers don't care which backend they got.

Creating on a server can't use the file approach of building a temporary file and renaming it into place. The database already exists and is empty, so atomicity has to come from a single transaction. I'll open the connection without the required-table option, since the table is not expected to exist yet. Then I ask `to_regclass('tc_ge_community') IS NOT NULL`, bound as a parameter. If the answer is a non-zero integer, I refuse and name the target from `describe_target()`. Only after that check do I apply `wrap`, so a wrapper like a logger or a fault injector sees the schema writes but not the probe. Then a `write_guard` covers `create_schema` with the postgresql dialect and the optional `fill_demo_data`. On any early return the guard should roll back, so nothing is left half-built. That needs checking in `write_guard`. Begin and commit failures report `sqlerrtext()`.

Other parts depend on code outside this function. `pg_transaction::open` must accept `pg_options`, `is_server_target` must exist, and the schema code must support `sql_dialect::postgresql`. Tests should pin down four things. Creating twice on the same server is refused the second time. A fault injected through `wrap` during the demo data leaves no tables behind. Opening an empty server database fails with the required-table message. The SQLite behaviour is unchanged.